The benchmark registrations for BM_Remessa, BM_Retorno and BM_BaixaDireta each sit on one very long line. That line does not match how the formatter now lays out the rest of the project. Running the formatter over the tree should leave these files untouched. The benchmarks must still register with the same unit, timing mode, iteration count, repetitions and aggregate-only reporting.

Each of the three benchmarks is registered with a single BENCHMARK(...) statement that chains Unit(benchmark::kMillisecond), UseRealTime(), Iterations(3), Repetitions(5) and ReportAggregatesOnly(true) on one line. That line runs well past the column width the other sources appear to be formatted to. The same formatting pass is probably touching other files too: it rewraps the nomes array in PainelCobranca::Consultas, the selectRow chains in Garantir and Verificar, and the linha(...) rows in the test data. So the real goal is that the formatter's output stays stable across the codebase. I want to put each chained call on its own indented continuation line, starting with the arrow.

I could add a macro or helper that applies the shared settings once for all three benchmarks. That would change code rather than layout, so I'll leave it out of a pure reformat. The call order and argument values must not change, so behaviour stays identical. There are no real edge cases. The statement still ends with a semicolon, and it still sits inside the anonymous namespace before its closing brace. No test should need changing. What I should check is that the benchmark binary still builds and lists the same three benchmarks. I should also check that a re-run of the formatter leaves the file as it is.